When saving or updating a ledger or stock item fails because the disk is full, the error box only repeats the raw database error. The voucher saves already tell the user what to do. The master pages and the quick-create dialogs should do the same, so users know to free space and retry.

Today the catch blocks in save_ledger, update_ledger, save_inventory_item and update_inventory_item each build their message inline: a lead line such as "Unable to save inventory item.", then "\n\nError: " and e.what(). A full disk therefore shows only "database or disk is full", with no remedy. The quick-create dialogs are worse, since they fall back to reportUnexpected's generic "Unexpected Error" box. There is already a saveFailureHint(e) that produces the remedy text for voucher saves. Rather than add the hint to each call site by hand, I'll add saveFailureText(lead, e) next to it. It appends the trimmed hint after a blank line only when the hint is non-empty, so failures without a hint keep the old wording.

The quick-create dialogs get a reportSaveFailure that logs the error and shows a "Save Error" box using the same text, with the dialog left open for a retry. In the tests, the trigger must raise "database or disk is full", since that is probably what the hint matches, instead of "disk is full". The tests should pin the exact full message, including the remedy line, for the save and update paths and for the quick-create ledger save, while the quick-create item save is checked only by its lead line.